ItemGrid::keyPressEvent calls QTableWidget::keyPressEvent from two places: one for Page Up/Page Down inside a guarded block, and one for every other key. I want a single call to the base handler, with Page Up/Page Down behaving exactly as now, so later edits cannot make the two paths drift apart.

For Page Up and Page Down, the handler builds a GridPages::UnopenedMoves from this, passes the event to QTableWidget::keyPressEvent while that object is alive, and then returns early. Every other key reaches a second, identical base call. Both paths do the same work; the only difference is whether the guard exists during the call. Duplicating the forward like this makes it easy for someone to add logic after one call and forget the other. I could wrap the whole handler in the guard, but that changes behaviour for every key. A std::optional<GridPages::UnopenedMoves>, emplaced only for the two paging keys, keeps the guard conditional but still scoped around one base call.

The guard's lifetime must stay the same. It is built before the base call and destroyed when the function ends, just as it was when the block closed. That means I need to include <optional>. A test should check that paging keys still run under the guard and that other keys do not. It should also check that the base handler runs exactly once for each key press.